Some native code entries provide only an event-style callback taking self and other, with no general function callback. Running such an entry as a script or as a code block dereferences a missing function pointer and crashes. These entries should run their event callback instead.

Today Script_Run, when a script has m_pNative, builds an array of pointers into g_Arguments and calls m_pNative->function unconditionally. Code_Exec_Run does the same with null arguments. A native entry can carry either a full function taking self, other, result, argc and args, or a lighter event callback taking just self and other. When only the event callback is set, function is null and the call faults. I want to keep the full function as the preferred path and, if it is absent, fall back to calling event(self, other).

If both callbacks are null, nothing should happen, and argument cleanup and restore of g_Arguments still runs afterward. The check belongs in both entry points: Script_Run here and Code_Exec_Run in the other file. Other call sites of m_pNative->function probably need the same look. A test should register a native with only an event callback, run it both as a script and as code, and confirm the event fires once without crashing. It should also confirm that a native with function set still receives the argument slots.